Loading a map today reads the file whatever its size, so an oversized or malformed map file can be pulled into memory whole. Map loading should refuse any map file larger than a fixed limit. The failure report should say the file was refused for its size, not leave the reason blank.

Right now TMap::LoadMap calls ReadStream(path) with no bound. A null stream leads to ReportFileFailure("open the map", path, "") with an empty reason, then the on-screen "does not exist." text, and LoadMap returns 0. ReadStream now takes a maxBytes argument and returns null for a file it refuses. The config, NPC table and save record loaders are each getting their own limit from core/user_files.h, so the map should get one too. I'll include that header and pass MAP_FILE_BYTES. I won't add a separate size check here, so the stream layer stays the one place that enforces limits.

The catch is that a null stream is ambiguous. My reason text, "it holds more than " + StringFromInt(MAP_FILE_BYTES) + " bytes", would also show for a file that is simply missing. The "does not exist." display stays unchanged. Telling the two cases apart may need FileFailure or the stream's error number, and I still need to look at that. A test should check that a map one byte over the limit is rejected with LoadMap returning 0. It should also check that a file exactly at MAP_FILE_BYTES still loads.